A queue fence currently waits for a lens drive to finish its whole timed drive before it counts as done, so a page's close can hang for the entire drive time. The drive's time can be set to 0xFFFFFFFF, which is effectively endless. The fence should treat a lens drive as finished once its drive request has gone out, the same way the queue's ordering already does. Later tasks should still be written behind it.

The queue already lets work behind a lens drive proceed once the drive request is on the wire. The drive's timed wait does not hold up the tasks that follow it. The fence, though, probably still treats that drive as unfinished until the timed wait ends. With the store's CLensTask::kWordDriveTime set to 0xFFFFFFFFu, Fence would effectively never return. So the fence's notion of "done" has to follow the same rule the queue's order uses: a lens task in its timed wait counts once its request is out. I should not make the drive end early, because no stop request may be sent as a side effect. The fence only stops waiting on it.

The test should pin this down. It selects container 0x305, sets the huge drive time, queues the lens drive (0x09000000) and then a GPIO write (0x02000000), and calls Fence(10000). It expects true. I also want the wire to show exactly one 'I' frame, meaning the drive is still running with no stop yet, and more than one frame in total, meaning the port write went out behind the drive.